Signalry's analytics defaults need a storage suite whose file name comes from the app ID, so that each app keeps its own defaults and no two apps collide. The suite has to be reachable from the manager, and its file name should be stable and derived from the end of the app ID's SHA-256 digest. The file name must not be the raw app ID.

The manager's entry points are tested here through installRecording, and today there is no test for where the analytics defaults live on disk. I want SignalryManager::analyticsDefaultsSuite() to return a shared DefaultsSuite once the manager is installed. Its backing file sits in StorageLocations::defaultsFolder() and is named com.signalry. followed by the last characters of the SHA-256 hex digest of the app ID, then .json. Hashing rather than embedding the app ID gives a fixed-length name that is safe in a path and still differs per app. Using only the tail keeps the name short. The suite and the digest helper probably still need to be written or wired in, and DefaultsSuite.h has to be included by the test.

The test should pin down the exact file name. For kAppID the digest ends in fec96b6c17b4, so the expected name is com.signalry.fec96b6c17b4.json. Writes may be deferred, so the test calls setString for firstSessionDate and then waitForPendingWrites before it lists the folder. It checks that this single file is the only one in the folder, which also catches stray or temporary files left behind.